The `--journal` option works only with `--from-images`. A run that reads source discs and writes copies straight to recorders cannot be journaled. If it stops with copies still missing, its image files are deleted and the discs have to be read again. I want `--journal` to work on disc runs as well. The read images should stay on disk until every copy is made, `--resume` should write the remaining copies from them, and the images should then be removed. Each source disc can be a CD, DVD or BD, so the journal has to record the media family of each source.

Today `CopyToRecorders` reads every source disc into image files and calls `WriteAll`. `WriteAll` deletes those files whenever `WritingPageEnd` says so. A journal is only ever started in `CopyFromImages`, where `StartJournal` writes one `option media` line for the whole run and a bare path for each source. `main` refuses `--journal` unless image files were given. `LoadJournal` turns a journal back into a `--from-images` policy with a single `policy.media`.

A disc run has two gaps. There is nothing to resume from, because the images are gone. There is also no single media family to record, because one run can mix CDs, DVDs and BDs. So the media family has to move from a run-wide option onto each source line, as `source N cd path`. The policy also needs a per-image media list next to `imageFiles`, which `LoadJournal` fills and `CopyFromImages` prefers over `policy.media`. The journal also has to say whether the images belong to the run: an `own-images` option. Only those images may be deleted once every copy exists. Files a user passed in with `--from-images` must never be deleted.

I don't want a second resume path for discs. Instead I'll turn each read disc into an image source that `OpenImageSource` already understands. A single data track is its ISO. Anything else gets a cue sheet written beside its track files, named from the drive letter. Then I hand those sources to `StartJournal`, and resuming stays the existing `--from-images` route. That means `Absolute`, `FilesOf`, `StartJournal` and `CheckJournalFiles` have to move above `CopyToRecorders`, and `StartJournal` takes a media list and the own-images flag. The family comes from `discType` via the CD, DVD and BD type masks.

A source is not journaled if it is left out, has no destinations, was not read to `Finished`, or has no tracks. It is also skipped if its family is unknown or its tracks are spread over more than one folder, since a cue sheet beside them would not reach them all. For those last two cases the person is told the copies are made in this run only. Such sources get `kNotJournaled`, and `RunRecord::Ended` must not write made lines for them. `DescribeSources` now needs the read states so it doesn't fingerprint images that were never read.

In `WriteAll`, the images are kept only when a journal exists and not every copy was made. In that case a line tells the person to run `vestrel-copy --resume` with the journal path. Cue sheets written for the journal are removed if an early failure aborts the run. Otherwise they are removed when the run returns 0 (probably meaning every copy was made) or had no journal, and stay while the journal still needs them. On resume, owned images are deleted both when nothing is left to copy and after a `WriteAll` that returns 0. `main` now rejects `--journal` only with `--images-only`, and the usage text explains that disc images are kept.

Tests should cover several things. The plan text should round-trip with `own-images 1` and a per-source media word. An unknown media word on a source line should fail with "unknown media", and misordered sources should still fail. A disc run with a journal and a refused copy should keep its images and cue sheets and print the resume line. Resuming that journal to completion should delete the owned files. A `--from-images` journal should leave the user's files alone.